Transport and topic events from the client library are queued to the transport's callback queue and run later. By then the application may have destroyed the transport, and its record may be freed or reused. The handler still reads fields of that record to decide whether to deliver the event. That read can touch freed memory, or it can let a stale disconnect, reconnect or topic rejection reach the wrong OpenMAMA transport. A late event for a transport that is gone should be dropped quietly and never dereference the old record. Live transports should keep getting their events as before.

Today, when a session event arrives, `tarnixBridgeMamaTransport_enqueueTransportEvent` and `raiseTopicEvent` build a node. The node holds the raw `TarnixTransportBridge*` and the `mamaTransport` it was raised for, and goes on the callback queue. When the node runs, `onTransportEvent` reads `transport->mSession` and `transport->mTransport` through that pointer and compares them with the saved parent. `onTopicEvent` does the same with `mTransport`. The comment admits the record may have been reused by another transport. Nothing stops it from having been freed outright, and then the guard is itself the use of freed memory.

The cause is that liveness is judged by looking inside the object whose liveness is in doubt. I don't want to keep patching field checks, because no field of a dead record is trustworthy. The authority is the bridge's transport list, which creation and destruction already maintain under `mTransportListLock`. So each node also keeps the owning `TarnixBridge*` (`transport->mBridge_p` at raise time). At delivery time a small helper takes the list lock and asks `mTransportList->isLive(transport, parent)`. The list compares pointers and never dereferences the stale record. Matching on the parent too covers the case where a new transport gets the same address: the pointer is present, but it belongs to a different OpenMAMA transport, so the event is dropped. If the bridge or its list is null, the helper answers false.

One edge I still need to check: the bridge closure must outlive anything queued on its queues. Close probably drains or destroys the queues first, but I'll confirm that ordering in bridge close. The node's own cleanup (`freeTopicEvent`, deleting the transport node) must still run on the drop path. Only the application callback is skipped. The finest-level logging in `onTransportEvent` stays inside the live branch, so it never reads the dead record's name either.

This goes with the wider move of the transport record to owning members. `mName` becomes a `std::string`, so `nameOf` returns `c_str()` and no longer needs its null fallback. `mRefusedSubjects` and `mStats` become smart pointers, so their uses go through `reset` and `get`. `mSuspendLock` becomes a `std::recursive_mutex`. `resuspendAfterReconnect` then holds it with a `lock_guard` instead of pairing `wlock_lock` and `wlock_unlock`, so there is no unlock to forget. Alongside this, the internal entry points take an `Impl` infix, matching how the other bridge internals are being named. `getCallbackQueue`, `enqueueTransportEvent` and `onSessionEvent` become `tarnixBridgeMamaTransportImpl_*`. They get their own `transportEvents.h`, which this file includes first so the header is checked to stand alone. The session-creation code that registers `onSessionEvent` as the callback and the flow-control file that calls resume must pick up the new names. `tarnixBridge.h` and `topic.h` are now needed here directly.

The locking cost is one short list lookup per delivered event. That only happens on session-state changes and rejections, not per message, so I'm not worried about contention with creation or destruction.

A test should raise a transport event and a topic rejection, then destroy the transport before the queue dispatches. After that it dispatches, and expects no callback and no crash under a memory checker. A second test creates a new transport that may reuse the record and checks that the old event does not reach the new transport. A last check confirms that events for a live transport are still delivered normally.